A full-screen device does not reliably become lost when its window is minimised or loses focus. Reading the window's current state misses these changes on some video drivers and for events that are only queued. The device should follow the window's actual minimise and focus events.

Right now `UpdateLossState` polls `SDL_GetWindowFlags` whenever it runs for a full-screen device with a window. It counts focus as lost only after `m_hadFocus` has seen `SDL_WINDOW_INPUT_FOCUS` once. Those flags change only when SDL processes the events. Some drivers, probably the headless ones that also list no real display mode, may never set them at all. So a minimise or focus loss that only sits in the queue, or one pushed by a test, leaves the device working. My plan is to register an SDL event watch in `Initialise`. The watch sees each window event as it is queued and records the minimise and focus state in two booleans. `UpdateLossState` then derives `m_windowAway` from those booleans and `Windowed`.

The watch has to ignore events that are not window events, events for other windows, and the case where `sdlWindow` is null. RESTORED and MAXIMIZED both clear the minimised state. The destructor must remove the watch, and only if it was added, so I keep a flag for that. The old `m_hadFocus` heuristic goes away. A test should do four things: push a minimise event for the device's window and expect the device to be lost, then push a restore and expect the device to wait for a reset, check that an event for another window has no effect, and check that a windowed device never goes away.